The gated-spectrum server tests are hard to read and check less than they seem to. Each GatedSpectrum case carries its own script lambda, so the cases differ in what the fake instrument returns, not only in the input under test. The null-array case never checks its error line. The "no arrays" case never scripts a frequency array, so it cannot show that one is left unread. I want a compact, table-driven test where every case starts from the same instrument answers and varies only what matters. Each case should pin its error message and how often the frequency array is fetched.

Today each row in the GatedSpectrum case table holds a description string, a std::function that scripts the FakeServer, an arrays flag, the expected result, the expected powers and an optional trace. The scripts disagree on what they set up. The first sets the point count, frequencies, powers and band power. The shorter-array and null-array cases set only the count and frequencies. The overloaded case sets the overload flag and the count, and nothing else. So when two cases behave differently, I cannot tell whether the input caused it or a gap in the script did. The trace check also runs only when a trace is given, which means the null-array case's "ERR" line is never checked.

I will turn each case into plain data: the point count, the frequency answer (a testing::Value, so it can be a Values list or a NullArray), the overload flag, whether both arrays are passed, the result, the powers and the trace. Every case then scripts the same five answers. These are NumSpectrumPoints, Frequencies, Powers {-1,-2,-3,-4}, BandPower -20.5 and Overloaded as int16_t -1 or 0. I could keep the lambdas and just make them more complete, but a fixed setup is the whole point. The full six-line trace becomes one shared Lines constant.

For the failure cases, the useful part of the trace is the ERR line. A trace field with one line will mean "compare only lines().at(4)". An empty field will mean no trace check, and any other field means the whole trace. The shorter-array case expects "ERR -4519,L4481,get_GatedSpectrum_Frequencies holds 2 points, 3 expected" at that position, as the old full trace already showed. The null-array case gets "holds 0 points, 2 expected", which nothing pins today. This is a little clever as a ternary, so I will say in a comment on the field that it holds either the whole trace or just its ERR line.

The frequency fetch should be checked in every case, not only the arrays-off one. I will count "get_GatedSpectrum_Frequencies" in the fake's call names with std::count, which needs <algorithm>. The count should be 1 when both arrays are given and 0 otherwise. The overloaded, no-powers case now scripts Values{1,2,3}, so a zero count means the driver really skipped a read that would have succeeded. This uses operator-> and callNames() on the scoped fake; I still need to confirm those exist or add them alongside.

I will drop the what strings, because the rows are now short and plain. For StitchedSpectrum, one comment will describe the two cases and another will mark frequencyPuts as the three spans followed by the restore. Its failing case only needs powers up to the first untouched slot. The test compares only the prefix of that length, so I will shorten the expected powers to {-10,-20,-30,9}. The put_PowerRange restore check keeps a short "put back" message, since a failure there is otherwise opaque.

Pure refactors of the GatedSpectrumEx frame code and the limit-table segment walk elsewhere must leave behaviour alone. The StitchedSpectrum cases will cover the former: same put_Frequency sequence, -4931 for an empty middle span, and the PowerRange restored to -10. The trailing checks on the 2412 MHz trace line and the null-argument -4519 stay as they are.